Today the windows reach their message boxes and file dialogs through a process-wide global: a free function hands back the dialogs in use, and a setter lets tests swap them. The logged-message helper also fetches the diagnostic log from its own global. Anything a window depends on (its dialogs, its log, its settings store, the clock) is found by the window itself instead of being handed to it. I want these dependencies made once at startup and passed to each window explicitly. Tests should supply their own without touching shared state, and the dependencies should be plain to see.

Right now the dialogs file keeps a `QtDialogs` class inside an anonymous namespace, plus a file-level `installed` pointer. `CurrentDialogs()` returns the installed dialogs if there are any, and otherwise a function-local static `QtDialogs`. `SetDialogs(nullptr)` switches back to the Qt ones. `ShowLoggedMessage` is a free function. It asks `DiagnosticLog::Current()` for the log, writes "MsgDialog: <text>" when a log exists, and then sends the question to `CurrentDialogs()`. So every window, and every test, shares the same hidden state. The main form is built the same way: it starts the application log in its constructor and makes its own settings-store factory.

I want one object that holds what the windows need from the desktop. The header gets a `UiEnvironment` that holds a pointer to `Dialogs`, an optional `DiagnosticLog*`, a settings-store factory and a clock. It exposes `CurrentDialogs`, `SetDialogs`, `ShowLoggedMessage`, `OpenSettingsStore` and `Now`. Its `SetDialogs` takes a reference, not a nullable pointer. Because of that the environment always has some dialogs and never has to decide on a fallback. `ShowLoggedMessage` becomes a member that uses the stored `log_` instead of asking a global. It keeps the null check, so an environment built with no log just skips the logging line.

One option is to keep the global and only add a parameter for the log. I don't like that, because the test swap would still mutate process-wide state. Another option is to leave `QtDialogs` hidden and let the environment build it internally. But the composition root has to construct a `QtDialogs` itself and hand it over by reference, so the class needs to be declared in the header. In the .cpp I move the member bodies out to `QtDialogs::Message`, `OpenFileName` and `SaveFileName` and leave them unchanged. That covers the icon mapping, the button-pair table and the final fallback to Cancel, then No, then Ok when the pressed button isn't in the table. The private static `Run` turns into a free `RunFileDialog` in the anonymous namespace next to `ToQtFilter`. The `installed` pointer goes away, along with the free `CurrentDialogs`, `SetDialogs` and `ShowLoggedMessage`.

Callers have to change. `TMainForm` takes a `UiEnvironment&` and stores it as `env_`. It stops calling `StartApplicationLog` and drops its own `QtSettingsStore` factory, so settings most likely come from `env_.OpenSettingsStore()`. The log now has to be started wherever the environment is built. Any other window or helper that calls the old free functions needs to be found and switched to the environment. I still need to go through the project for those call sites and for the place in main that builds the `UiEnvironment`.

Some edge cases. `OpenSettingsStore` returns null when no factory is set, so callers must keep handling a missing store. The environment stores a pointer to the dialogs, so whoever builds it has to keep the `QtDialogs` alive for the whole program. In tests, `ScriptedDialogs` now saves the previous dialogs and puts them back in its destructor. If scripted dialogs are nested, they must be destroyed in reverse order of creation, or the wrong dialogs get restored.

For tests there is a shared `TestUi()` environment. It has no log, an in-memory settings store and a fixed clock. Its default dialogs refuse everything: Cancel if Cancel was offered, otherwise No, and empty file names. The tests should check these points:
- A live `ScriptedDialogs` receives the questions and records them.
- Once it is destroyed, the refusing defaults answer again.
- With a null log, `ShowLoggedMessage` still forwards the question.
- With a real log, it writes the "MsgDialog:" line before asking.